The glyph composition step in font building, where a grey glyph bitmap is copied into its box with the border and drop-shadow effects applied, can only be exercised by loading a real font and rasterising letters. That makes its exact output hard to check: where the shadow lands, how its brightness and alpha are scaled, and which pixels of the glyph are drawn over the shadow. I want this step callable on its own with a small hand-made bitmap, so tests can check exact pixel values, with font output unchanged.

Today ParseLetter does the composition inline once FreeType hands back a valid glyph bitmap. Two lambdas do the work. One reads a pixel using the bitmap's absolute pitch, so padded rows come out right. The other writes luminance, and alpha too when the font has two channels, into the box of width w. With no shadow offset, every pixel goes to (border + c, border + r) with its value as both luminance and alpha. With an offset, a first pass writes the shadow scaled by shadow_brightness, and by shadow_alpha in two-channel mode. A second pass writes the glyph only where the value is at least 128. The one-channel and two-channel branches place things differently: one-channel adds the border to both the shadow and glyph positions, two-channel does not.

None of this can be reached without a FreeType face, so a test cannot feed in a two-pixel bitmap and look at exact bytes. I plan to lift the block into a const member on the font class. It takes a plain byte pointer, a pitch, width, rows, the destination box and its width, and reads border, shadow offsets, brightness, alpha and m_two_channels from the object. Taking a raw buffer and pitch instead of an FT_Bitmap keeps FreeType types out of the header and lets a test pass a stack array. The caller passes bm.buffer, abs(bm.pitch), bw, rows, box and w. The pitch handling therefore stays exactly as it is now. The else branch becomes an early return after the no-shadow loop, which gives the same result. I keep the placement logic byte for byte, since this is meant to be a pure extraction.

The declaration goes into the class in the header next to AllocSheetPart and BinomColor, with a comment saying the box must already be zeroed. The function only writes positions under the glyph's or its shadow's bitmap rectangle, zero values included, and relies on the caller's zeroing for the rest of the box. ParseLetter keeps computing w, bw, rows and box as it does now. It probably still needs its local `two` for sizing the box, so I should check whether that variable becomes unused there and leave it alone if it is still needed.

On edge cases, the casts truncate. A value of 127 at brightness 0.5 gives 63 and 128 gives 64, while 127 at alpha 0.25 gives 31. The threshold is inclusive at 128, so 127 shows only its shadow and 128 covers it. When there is no shadow, the glyph is written even where its value is below 128, and every value is kept. In one-channel mode the alpha argument is ignored.

The test should build a one-channel and a two-channel font with border 1, shadow (2, 1), brightness 0.5 and alpha 0.25, then compose the bitmap {127, 128} into a zeroed 6 by 4 box. In one-channel mode it checks the shadow bytes 63 and 64 at the border-plus-offset position, 0 under the 127 pixel and 128 under the other. In two-channel mode it checks luminance 63 with alpha 31 at the offset without the border, and 128/128 for the glyph at (1, 0). A third font with no effects should show both values copied unchanged.